Text that contains a NUL character (U+0000) cannot be kept in a document, and when it is read aloud, speech stops at that point and everything after it is lost without any notice. The command-line tool should refuse such input for both encode and speak, from a file or from standard input. It should exit with code 1, print nothing on stdout and write no output file. The error should say where the NUL is, as the source name and a line and column, so the user can find it and fix it.

The command-line tests already check exit codes and messages for bad input, such as Latin-1 bytes in a file or on stdin and two fields both read from stdin. Nothing covers a NUL byte. A NUL gets through today and produces a document that cannot hold it, or speech that ends early. I want the tool to reject it with the same kind of message as the other input errors: the source, meaning the file name or "standard input", then "a NUL character (U+0000) at line N, column M". The check probably belongs wherever input text is decoded, so encode and speak share it. That code still needs a look.

Positions have to be exact, so the tests pin down how they are counted. "one\ntw\0o\n" puts the NUL at line 2, column 3. For stdin, an emoji followed by " Hi" and then the NUL has to give column 5. That means columns count characters, not UTF-8 bytes and probably not UTF-16 units, since the emoji would count as two units and push it to column 6. "A.\r\nB.\n\0C." has to give line 3, column 1, so CRLF counts as a single line break. The NUL sits at the start of a line in one case and in the middle of a line in the others. The test inputs have to be built with explicit lengths, as in QByteArray(..., 9), because a plain string literal would stop at the NUL.

Speak writes a .wav file, so the test setup now removes both out.vbd and out.wav before each row. On failure it checks that neither file exists, which confirms that a rejected run leaves no output file behind. The exit-code, stderr and empty-stdout checks do not change. The file case needs a nul.txt fixture written in initTestCase. I also add a comment in the data rows explaining why a NUL is refused.